A new local file that is renamed away before the watcher reports it can be sent to the service as a rename of a synced item. This happens when the program has meanwhile placed that synced item at the freed name. The rename on the service leaves the device's copy with no row, and the user's new file never uploads. Such a rename should be treated as a new file.

In TranslateRenameEvent, a file rename whose source passes the earlier checks falls through to AddMessage. The engineer ends up queuing a rename from o to n. The row at o is trusted as the file that moved. But the program can rename a synced item onto o, once o is free, before the watcher's reports catch up. In that case the row at o describes what stands there now. The rename event actually belongs to the user's new file. So when IsSyncedItemStillAt(o) holds, I want QueueNewItemAt(n, PATH_FILE) and a return. This matches the existing move case. A rename without this check would orphan the local copy.

There is one exception. Where names are matched without regard to case, a case-only rename leaves the same file at both names, so the synced item seems to still be at o. Comparing InodeAt(o) with InodeAt(n) tells these apart. The same inode means a real rename. The test should pin three cases. First, the user's file is uploaded as a new add with srcID 0. Second, a plain synced rename with nothing left at the source still renames. Third, a hard-linked file, standing in for a case change, still renames.